When the processor restarts itself while answering a request, the new instance has no way of knowing which request caused the restart. If that request fails again, the program just restarts once more, and it can keep doing so without end. The new instance should be told which request was being answered, so that a second failure on the same request ends the program instead of restarting again. Programs the new instance starts must not inherit this information.

Today RestartProgram takes no arguments. It releases the engine and system-info objects and starts the program's own executable, passing ZEL_SHOW_STATE=minimized through the environment map given to the starter, then ends. On the receiving side, main reads kShowStateVariable with getenv, compares it to kShowMinimized, and unsets it so children do not inherit it. The restart request has to travel the same way. So I give RestartProgram an optional requestFile, defaulting to "", and put it under a new ZEL_RESTART_REQUEST variable only when it is non-empty. The default keeps existing callers compiling and behaving as before. The callers that are answering a request still need a look, so they can pass the request along.

I am moving the reading out of main into TakeRestartState. It returns the minimized flag and the request, and it unsets both variables so that a second call sees nothing. That makes the logic testable and ensures neither value leaks to child processes. main stores the request in a global so the request-handling code can check it later. The tests go through the injectable process starter with ScopedEndProgramThrows. They check that the request, including a UNC path with backslashes, arrives intact alongside the minimized state, and that no request variable appears when none is given. They also check that TakeRestartState reads both values, clears them from the environment, and returns defaults on a second call.